The two ways a TarvelArray describes itself in its repr, the lazy one and the computed one, are built separately. Each repeats the same decision about whether to show units and how to format the unit text, so a fix to one can easily miss the other. Both should come from one place, with exactly the same output as today for lazy arrays, plain arrays and float32 arrays, with and without units. Several lines in the binding sources also run past the project's line width and should be wrapped, with no change in behaviour.

Right now `lazy_repr` formats "TarvelArray(%R)" or "TarvelArray(%R, %R)" straight from `magnitudes_of(self)` and the unit text. Further down, `slot_repr` builds the NumPy-style body for a computed array and then repeats the same unit test. That test checks that `unit_map` is empty and `factor` is 1.0, and when units are present it fetches `bare_unit_text`. The only real difference between the two paths is what goes in the body and what closes the string. The eager path also allocates a Python string just to hold a suffix that is either ")" or ", dtype='float32')".

I plan to fold both paths into one helper that takes the body as a finished string and the suffix as a plain C string. The lazy path passes `PyObject_Repr` of the magnitudes and ")". That gives the same text %R gave before, because %R is just the repr inserted. The eager path passes its body and picks its suffix from `is_f32`. This drops the PyRef suffix and its null check. I prefer this to having the lazy path call into `slot_repr` or the reverse. The lazy path must not touch NumPy or compute anything, so a helper that only knows "body, units, suffix" fits both callers. The comment saying a lazy array describes itself without computing it moves to the call site, where it still applies.

There are a few edge cases. If the repr of the magnitudes fails, the helper gets an empty PyRef, so it returns nullptr when the body is null before it looks at units, and the exception stays set. The unit-text failure path still returns nullptr. A float32 array without units still ends in ", dtype='float32')". In the helper, "%s" takes the suffix and "%U" takes the body. The body must be a str, which holds for what `PyObject_Repr` returns and, probably, for the body the eager path builds, but I should confirm that for the eager path.

The rest is width cleanup: rewrapping the `with_leading` lambda in `dask_method`, splitting long lines in other sources, and naming the positional count once in `with_leading`. `ClassObject::make` also passes `FAILED` to `guarded` instead of spelling out a null PyObject pointer. I should check that `FAILED` gives the same null return there as the cast did.

A test should pin down the exact repr strings. These cover a lazy array with and without units, an eager float64 array with and without units, and a float32 array with and without units. It should also check a scaled dimensionless case, where `factor` is not 1.0, so the units are still shown. Comparing against strings recorded from the current build guards against any drift in commas, quotes or the closing parenthesis.